The tuning-assistant test reaches the touch view through the touch view panel wrapper and its graphWidget() accessor. That panel class is being retired in favour of a shared panel that holds the view directly. The test should find the touch view itself and keep checking that the measured thresholds reach it.

Right now measuresTheKitsNoiseAndAppliesTheThresholds includes "visual/touchviewpanel.h" and reaches the view with window->findChild<TouchViewPanel*>()->graphWidget(). It then checks touchThresholdX() and touchThresholdY() against the measured values with QTRY_COMPARE. Once the dedicated touch panel class is gone, that include and that lookup no longer build. The view is probably still a descendant of the main window under the shared ViewPanel, so window->findChild<TouchView*>() finds it directly. I drop the panel include and keep "visual/touchview.h".

Searching by type assumes the window holds only one TouchView. If there were a second one, findChild could return either, so that is worth confirming. The other tests and the paint-timing tool need the same switch from the panel to the view. What this test must keep showing is unchanged: the spin box value and its green style, and both threshold values reaching the view.